In the string grid list, keyboard users cannot see which row has the focus. Every row is painted the same background, and tabbing into the list may leave no row focused, so arrow keys do nothing visible at first. The focused row should stand out while the list has focus, and entering the list should make the first key act at once.

Today TStringGrid::OnCustomDraw sets clrTextBk to theme::kListBack for every item at CDDS_ITEMPREPAINT, whatever its state. HandleNotify does not react to NM_SETFOCUS or NM_KILLFOCUS. Painting over the system's selection look this way, so the per-row text colours stay readable, removes the only cue that shows which row the keyboard is on. Rather than handle the selection state inside this grid, I call the shared theme::RowBackground. It clears CDIS_SELECTED and CDIS_FOCUS so the system's selection look cannot hide the text colour. It returns kFocusRow only for the LVNI_FOCUSED row, and only while the list holds the focus. Other lists can reuse it.

Because the highlight depends on GetFocus, the list has to repaint when focus changes. On NM_SETFOCUS, theme::FocusFirstRowIfNone focuses and selects row 0 when the list has rows and none is focused, then invalidates the list. On NM_KILLFOCUS I invalidate so the highlight goes away. An empty list gets no focused row. Tests should pin down that the highlight appears only with focus and that entering the list focuses row 0 once.